The main window exposes its command-bar buttons, the hidden exit and front-shape buttons, the snapshot surface, the follow-us picture, the Save menu and its actions, and the print chain as public members. Tests reach straight into them, and any code can reassign or poke at the window's internals. These should be private to the window. Callers that really need the print chain, such as tests waiting on its snapshot timer, should still have read access to it. Tests should find the controls by their object names instead.

Right now the header declares every command-bar SkinButton (newButton through updateButton), the exitButton and frontShapeButton QPushButtons, snapshotSurface, followPicture, saveMenu, saveAction, saveAsAction and the PrintCommand pointer in the public section, right after endOnClose. Nothing stops outside code from reading or overwriting these pointers. The tests currently rely on that openness. They write things like window.newButton and window.printCommand->snapshotTimer, and that couples them to the window's layout.

My plan is to move the whole block into the private section, after the private helpers such as updateRunCounter and before m_options and m_editor. I'll rename the print pointer to m_printCommand to match the m_editor convention. I'll also add a public const accessor, printCommand(), that returns a reference, mirroring editor(). The print chain is the one thing the comment says callers wait on, for its sheet and preview, so it gets an accessor. The buttons don't need one, because tests can look them up by object name through a small control<T>(parent, name) helper. Adding a getter per button would just rebuild the public surface I am trying to remove. This only works if each widget and action already has an objectName equal to its member name, such as "saveButton" or "saveAction". I still need to check that in the window's construction code. Inside the class, any use of printCommand-> has to become m_printCommand->.

Every test that touched these members needs updating to use control<SkinButton>, control<QPushButton> or control<QAction>, or window.printCommand(). The tests should pin down that each lookup returns non-null. The shortcut, tab-order and save-menu checks should still pass unchanged, so they confirm that the names resolve to the same objects.